After a frame has been presented, reading pixels back from the GL backend does not reliably return the picture that is on screen. Once Present has run, ReadPixels should return the image being shown, so screenshots and tests taken between frames match what the user sees.

Today ReadPixels always reads from GL_BACK. During a frame that is right, because the back buffer holds the picture being drawn. After SDL_GL_SwapWindow, though, the back buffer's contents are undefined, and the finished image is in the front buffer. So a capture taken between Present and the next BeginScene can return garbage or a stale frame. I'll add a Presented flag. Present sets it, and BeginScene clears it, next to where EffectKnown is reset. ReadPixels then picks GL_FRONT when the flag is set and GL_BACK otherwise. Offscreen surfaces probably have no front buffer, so if glReadBuffer(GL_FRONT) raises a GL error I fall back to GL_BACK. That also clears the pending error, so the existing error check after glReadPixels doesn't trip on it.

A fixture test should draw a white quad, end the scene, present, and then check that a pixel inside the quad is white and one outside is the clear colour (Blue). I'll also add a header comment explaining what ReadPixels returns in each phase.